When a driver event callback is registered, the bridge's receive thread owns the back-end. CDrv_ReadEx only reads that thread's inbox, so it reports CDRV_READ_EMPTY whenever the inbox is empty, even if the back-end already holds frames. On a loaded machine the thread may not get to run for a while, and a caller who polls CDrv_ReadEx sees nothing although frames have arrived. A read that finds the inbox empty should still return a frame the back-end already holds, without waiting, in the right order, and without reading any frame twice. Adapter events and conditions must still be announced through the callback, not returned by the read.

Today Take locks lock_ and, when count_ is zero, returns CDRV_READ_EMPTY at once. Frames reach the inbox only when Run gets them from receive_ with kReceiverWaitMs. So if that thread is starved, anything waiting in the back-end cannot be seen by readers. I can fix this in Take itself. When the inbox is empty, and the receiver is running and not stopping, I call receive_ with a zero timeout while lock_ is still held. Holding the lock keeps the fallback read from racing with frames the thread adds to the inbox. Ordering relies on the back-end: a receive that does not wait must not hand out a frame that comes after one the waiting thread has taken and not yet stored. I need a conformance test that pins that guarantee in the back-ends, because the bridge cannot enforce it alone.

The edge case is a status event or condition arriving on this path. The public contract says that with the thread running, CDrv_ReadEx answers only CDRV_OK or CDRV_READ_EMPTY, and conditions go to the callback as CDRV_EVENT_CONDITION. Calling the callback from inside Take would re-enter caller code under lock_. Instead, when ReadResultOfReceive does not give CDRV_OK, I record a conditionFound_ flag under the lock and return CDRV_READ_EMPTY. Run checks and clears the flag through TakeConditionFound before each receive, and announces the condition on its own thread. Start and Stop reset the flag so nothing stale carries over into a restart.

The test holds the fake back-end's waiting receives and pushes two frames and a status event. It expects the reads to return 0x181 and then 0x581, the back-end to be empty afterwards, and no received event. It then releases the thread and expects exactly one condition event. A later frame must be announced and read normally. The header comments need updating to describe this.